When a ticket on the edit page is saved without its ticket date, or with a description longer than the database column allows, the operator gets only "Заявка №… не сохранена: база данных отклонила изменения." and has to guess what to fix. A missing date should be caught before the database and the date field focused. Any other refusal should carry the database's own reason.

Today SaveTicket returns early when the list is empty, then runs CheckPlanTimes and the ChangedMeanwhile guard, then calls DMR->updateTicket. If the update fails, it shows a warning with the ticket number and a fixed sentence, and the typed values stay on the page. The database does reject a ticket with no TICKET_DATE, but the operator never learns that this was the reason. A missing ticket date is easy to check on the page itself, so I put a shared CheckTicketDate(*this, mdTempDataSet) ahead of CheckPlanTimes. It updates the record from the pending edit, shows an error and focuses dtpTicketDate. The customer-ticket dialog needs the same check in both actApplyExecute and its reject path. Other refusals, such as a NOTICE too long for its column, can't all be predicted, so the warning appends DMR->LastCommandError() on a new line when it isn't empty. I guard the call against a null DMR.

The test should cover both cases on one open form, since the edit page has to stay open after each. A cleared date should give exactly one mtError message and put focus on the date field. A 256-character notice should give a warning that starts with "Заявка №<id>" and contains the too-long text. Existing save tests also need a valid end time now that CheckPlanTimes refuses an end time earlier than the start time.